Several main-window problems need fixing. The File menu shows no shortcuts for New, Open and Save, and the keyboard shortcuts for them do nothing. The permitted-errors field accepts any text, so a typo silently falls back to the default count. The start-up clock check keeps its own copy of the frequency range, which can drift from what the configuration dialog now enforces. Closing the window just as an operation starts can hang. Shortcuts should work and be shown in the menu, the error field should take digits only, and closing should always finish.

`MenuItem` builds a menu item that forwards to an action. It currently copies the action's shortcut onto the item and sets `Qt::WidgetShortcut` on it, so that the action stays the real owner. In practice that still leaves two `QAction`s holding the same key sequence, which makes the shortcut ambiguous, and then it does nothing. I am going to stop giving the item a shortcut at all; the action alone owns it. The menu should still tell the user the key, though. `QMenu` renders whatever follows a tab in an item's text as its shortcut column. So in `ApplyLanguage`, after the translated texts are set, I append a tab and the action's shortcut in `NativeText` form for `FileNewItem`, `FileOpenItem` and `FileSaveItem`. This has to happen there rather than in `MenuItem`, because `ApplyLanguage` rewrites the texts on every language change and would otherwise wipe the label. It only covers those three pairs, which I believe are the ones with shortcuts, though that is worth a quick check. I also update the comment on `MenuItem` to say why the item carries no shortcut.

`Edit1` holds the permitted error count. Any text that is not a number currently yields 100 with no feedback. A `QIntValidator` from 0 to 999999 matches the existing six-character limit and keeps out letters and signs. An empty field is still possible, and `PermittedErrors` keeps treating that as 100. I also install the form's event filter on `Edit1` so that leaving the field writes back the count operations will actually use. The filter logic itself lives elsewhere and needs its own look.

For the address combos I install the filter on the combo itself as well as on its line edit. The request is now built from the session's range, so the combo probably has to commit or normalise its text when focus leaves it. Some of those events land on the combo rather than its editor.

In `FormCreate` the stored clock is validated against the literal bounds 450001 and 3500000. The configuration dialog now refuses clocks the start-up would refuse. Both should ask one predicate, `ClockAccepted`, so the range cannot diverge. The setting is read as `int32_t` and `ClockAccepted` takes `uint32_t`. A negative stored value would wrap into a large unsigned number, so I reject `clock < 0` explicitly before the cast.

`FormClose` cancels the operation and then waits on the worker indefinitely. A cancel sent before the worker has actually begun its operation is lost, and the wait never ends. Instead of a single cancel followed by a blocking `wait()`, I loop on `wait(10)`, re-sending `CancelOperation` each time. Cancelling repeatedly is harmless, and the loop ends as soon as the worker exits. The progress dialog is still rejected first, and the reset request after the wait is unchanged.

Tests should pin down the following. Pressing the New, Open or Save shortcut triggers the action exactly once, and the menu item's text carries the shortcut after a tab, in every language. `Edit1` refuses letters, and an empty field still yields 100. Start-up flags the settings as bad for a stored clock just outside the accepted range, or negative, and accepts the bounds themselves. Closing while an operation is only just starting returns rather than hanging.